Saving a file today opens the target itself and truncates it, so a crash or a failed write partway through leaves a damaged or half-written file where the good one was. Two of our processes working on the same folder at once can also overwrite each other's work. Reading a file has its own problems: it accepts any path, so a pipe or device can hang the read, and a huge file is loaded whole. We want saves that replace a file all at once and survive a crash, a way to keep two processes from working on one folder at the same time without leaving stray lock files behind, and reads that take only regular files up to a size cap. This should work the same way on POSIX and Windows, and in the in-memory and fault-injecting test environments.

Right now the POSIX env can check whether a file exists, read a file, create a writable file, rename and delete. `new_writable_file` opens the target path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so any save writes over the file it is replacing. Nothing syncs a folder, so a rename is not durable, and nothing coordinates two processes. What I need is the usual sequence: write to a temporary file beside the target, flush it, rename it over the target, then sync the folder, all inside a lock on the folder. I also need a read that can't be tricked into blocking or into pulling in something enormous.

For the temporary file I'll add `new_temporary_file`. It builds the name with `temporary_name(target, pid, counter)`. That helper is probably shared env code, and I still need to check how it composes the name. The counter is a process-wide `std::atomic`, so concurrent calls never get the same name. I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name is refused, whether it is a file left by a dead process or a planted link. On `EEXIST` I try the next name, up to `kTemporaryNameTries` (100) attempts in total, and any other errno fails immediately. The mode is 0666 rather than 0644, so that the umask decides the result, just as it would for a freshly created target.

For the lock I'll take an `flock(LOCK_EX)` on the folder itself, opened with `O_DIRECTORY`. A lock file inside the folder would be simpler to reason about, but it stays behind after a crash and then has to be cleaned up or recognised as stale. An flock leaves nothing in the folder, and the kernel releases it when the process dies, even by kill. I retry on `EINTR`. On any failure `lock_folder` returns nullptr, and the `PosixFolderLock` holding the descriptor releases the lock by closing it. `sync_folder` opens the folder and fsyncs it, reporting "flush" when the fsync fails, which matches how FaultEnv treats folder syncs as `Op::kFlush`.

`read_regular_file` opens with `O_NONBLOCK`, because otherwise opening a FIFO waits for a writer. It then runs `fstat` and rejects anything that isn't `S_ISREG`, or whose `st_size` is over the limit. Only then does it clear `O_NONBLOCK` and read. The reading goes through a bounded loop (`read_bounded`), because the file can grow between the stat and the read. That loop retries on `EINTR` and fails as soon as the total would pass the limit. Whenever the returned Status is an error, I clear `contents`, so a caller never sees a partial buffer.

The `Env` interface has to gain these four methods. The Win32 env needs equivalents: a named mutex keyed on a case-folded hash of the path, and a disk-type check in place of `S_ISREG`. MemEnv gets deterministic names under process number 0 and a no-op lock. FaultEnv injects failures on open/read and flush, and when a create is injected after the base already made the file, it has to delete that file.

Tests should cover these cases. Reading a directory or a FIFO returns "not a regular file" and does not hang. A file over the limit fails with empty contents. A file exactly at the limit succeeds. Pre-creating the next temporary name, or a symlink at it, makes creation skip to another name without touching the existing one. After a lock is released, the folder contains no new entries. A second process blocks until the first releases the lock. In FaultEnv, an injected create failure leaves no temporary file behind.